A release manifest that holds a number too large for a double, such as `1e999`, is not reported the way other faults are. The reader's bracketed exception prefix stays in the message instead of the plain description followed by the line and column in the document. Such a number should be told like any syntax error, with its position.

Today `Manifest` nests its `Value` and `Platform` structs inside the class. Those are the records the reader keeps of a value it may have to report on: its kind, its text when it is a string, and the offset just past it, plus a platform entry's `url` and `signature`. In `Manifest::parse`, fault text is trimmed by looking for ": " after "parse error". The JSON library reports an oversized number as an out_of_range exception whose message reads "[json.exception.out_of_range.N] what" with no "parse error" in it. So nothing is trimmed and the prefix stays in the message. I will strip any "[json.exception." prefix first, then the "parse error at line L, column C: " part only when the text starts with "parse error".

While reworking this I am also moving the two structs to namespace scope as `ManifestValue` and `ManifestPlatform`. A nested type cannot be forward-declared or named before `Manifest` is complete. Moving them probably lets reader helpers outside the class use them more easily. `Manifest::Value` and `Manifest::Platform` stay as aliases, so existing users need no edits, though I still need to check the callers. A test should pin the exact text "number overflow parsing '1e999' at line 1 column 28" for a manifest with an oversized number after a valid `version`.